Several tests repeat the same few steps by hand whenever they need a database at an older file version: copy the file, then drop it to version 1 or 2. Some also open a raw sqlite handle just to run one statement. The copying is noisy, sometimes unchecked, and easy to get subtly wrong. These tests should get an older-version copy, or run a single statement, in one line, with failures reported rather than ignored.

In this test file, the shared-backup-folder case copies `a.path()` to a dated backup name with `QFile::copy` and then calls `test::DropToVersion1`. The corrupt-file case does the same for "older.mdb" without checking the copy at all. For "foreign", it opens a raw `sqlite3` handle, runs `CREATE TABLE t(x)`, and closes it. The test helpers are gaining `CopyAsVersion(from, to, version)`. It removes the target, copies, fails the test through `QTest::qFail` if the copy fails, drops to version 2 or 1, and returns the path. `RunSql(path, sql)` already exists there. I'll use both here. In the "older" branch the return value becomes `path` directly. For "foreign", `RunSql` replaces the hand-written open/exec/close.

One thing is worth keeping in mind. `CopyAsVersion` removes an existing target first, which the old backup loop didn't do. The file names are freshly built per folder, so that's harmless. On a failed copy it returns an empty string after recording the failure, so "older" would carry on with an empty path; the test will still be marked failed. Any version other than 2 is treated as 1, and I only pass 1 here. The search tests elsewhere get the same cleanup. After this, the tests should assert exactly what they did before: which backup belongs to whom, and how each kind of bad file is handled.